The preset code still needs the audio-processors framework just to write a state: StateBlob::write calls copyXmlToBinary. Reading already goes through the envelope parser. Writing should live alongside it, depend only on core, and produce exactly the bytes the framework writes, so every saved project and preset stays readable.

Today StateBlob::write hands the element to juce::AudioProcessor::copyXmlToBinary. StateBlob::parse is an int-sized wrapper around StateEnvelope::parse, and StateBlob::maxFileSize repeats StateEnvelope::maxBytes. I want to put the writer next to the parser in StateEnvelope, taking size_t and using only juce_core. Then StateBlob can include core alone, drop write, parse and maxFileSize, and leave preset files to readFile. I'm rebuilding the format by hand: the magic and a zero length placeholder as ints, the element as single-line text, then a zero byte. Afterwards I patch the 4-byte little-endian length, which is the size minus the header minus the terminator.

A MemoryOutputStream that doesn't append starts at the block's beginning and trims the block when it goes out of scope. So the patch has to happen after that scope closes. Then a dest that was larger beforehand can't keep old bytes. Callers such as PresetSaving, PresetFolderMaintenance and the test helpers switch to StateEnvelope. A test should check that our bytes equal copyXmlToBinary's output for a plain element, for escaped attributes and for non-ASCII text, writing into blocks of 0, 3 and 65536 bytes prefilled with junk. It should also check that the result parses back to an equivalent element.